The test sources are inconsistently formatted. Include blocks are not sorted: the support header sits after a project header in some files and before it in others. Many statements run past the column limit that the rest of the code respects. A stray blank line closes one test body. This causes noise whenever someone runs the formatter on a file they touch, because unrelated reflows appear in the review. The test files should already match the project's formatter output, with sorted includes and wrapped long lines. No test's behaviour or meaning should change.

The dot test file includes "zellik/graph/dot.h" before "support/graph_builders.h", which breaks alphabetical include order. Three Graph constructions in it run past the line limit. These are the reordered graph, the with_dependency_edges call in EdgesToMissingNodesAndPortsAreStillDrawn, and the graph in LiveStateMarksLoadedEdgesFullPortsAndEpochs. Other test files have the same kinds of drift: long EXPECT_EQ lines, long initializer lists, long function signatures, an out-of-order net_fixtures include, and an empty line before a closing brace in the Undo tests. My guess is that these files were written or edited without the formatter being applied.

I want to run the project's formatter over the test sources rather than hand-wrap a few lines. Hand edits would only fix what I happen to notice, and the next formatter run would reflow them anyway. The resulting layout looks like a column limit near 100, with the formatter choosing where to break. For example, it breaks after the opening parenthesis of the reordered Graph constructor, and it breaks after with_dependency_edges( so the inner Graph and {to_ghost} share the next line. I accept whatever placement the tool picks and do not fight it.

Since this is purely whitespace and include order, the risk is semantic drift. Reordering includes could matter if a header depended on another being included first. Moving "support/graph_builders.h" ahead of "zellik/graph/dot.h" should be harmless if each header is self-contained, but I should confirm the build still compiles. String literals such as "B\"" and the expected dot fragments must come through byte-for-byte. No new test is needed. The existing suite passing unchanged is the check, together with the formatter in check mode reporting nothing further.